The machine-status page test only checks chart labels and values. Nobody can see how the page actually renders. When a person asks for it, the test run should save a picture of the page to a chosen directory for review. Normal runs should stay unaffected.

Right now the machine-status test builds a Page, runs the query and compares the counts and durations charts through their labels and slice values. That tells me the numbers are right but nothing about layout, legends or how the two charts share the space. The picker tests are getting the same kind of opt-in snapshot, keyed on the TAVRIN_SHOTS environment variable. I'll follow that convention rather than invent a second one: read the variable, do nothing if it is empty, otherwise process events, grab the widget and save a PNG named after the test. I'll keep it as a local helper in the anonymous namespace, next to the Page struct, to match.

One difference matters here. The picker widget is grabbed as it is. The status page is probably never shown or sized during the test, so a grab would come out at some default size or empty. Before grabbing I'll resize it to 1700 by 900, show it and let events run. That needs the QApplication include. Because the early return covers the unset case, the assertions and normal runs behave as before. The only thing to check is that a saved machinestatus.png looks sensible.